The same helper that writes a dock ID as "0x" plus eight hex digits is copied into several layout source files: the sizing check, the writer and the tree check. They could drift apart, and error messages must match how Dear ImGui writes IDs. I want one shared definition used by all of them.

Right now this file has its own anonymous-namespace `hex`, which snprintf's "0x%08X" into a 16-byte buffer. `NodeSizes` uses it only for the message saying a dock node cannot give every docked window room on the screen. The writer and the tree checker each have the same copy, so there are three identical helpers. The layout header, next to `windowId`, is the natural home for a single `idText` declared beside the other Dear ImGui ID helpers. I would rather do that than keep private copies or make one file include another's internals. The format stays exactly "0x%08X", so saved ini text and messages do not change.

Once the local copy is gone, this file no longer needs `<cstdio>`. `<functional>` looks unused too, but I should check that before dropping it. The definition of `idText` still needs a home in some source file. A small test should pin down that `idText` gives zero-padded uppercase output, for example 0x0000ABCD.